This file, like several of its neighbours, no longer matches the project's formatter settings. Lines run past the column limit, closing namespace comments and short one-line functions are written in different styles, and there is a stray blank line at the end of the file. Because of this, any formatting check fails and later edits pick up unrelated whitespace noise. Bring the file into line with the formatter. Behaviour must not change, and every log message must print exactly the same text as it does today.

Right now the configuration reader and the code around it were formatted by hand. The for loop in fp_parse_line that steps through strtok_quote runs past the column limit. So do most of the dprintf calls in read_ds_config_file, whose long messages sit on one line with their arguments underneath. The closing `} // namespace` has a single space before the comment. read_ds_config is a one-statement wrapper spread over four lines. After kx_pingDShost the file ends with an extra blank line. The nearby files show the same drift: long parameter lists, a hand-aligned kKeys table, and small accessors like allocate_user or get_server_name written out in full.

None of this is a bug. It matters because the repository has a formatter configuration, and code that does not match it makes every later change carry whitespace churn. I don't want to pick lines out by eye. I will run the formatter over whole files so the result is exactly what it produces, and the check becomes something it can enforce. The same pass covers the other files that changed with this one.

The part that needs care is the log messages. The formatter splits long string literals into adjacent pieces. In C++, adjacent literals are joined at compile time, so the format string passed to dprintf stays the same as long as every break keeps its spaces on the correct side. I'll read each split message: the "database <type>" one, the suffix, rootdn and replica ones, and the "must appear inside a database definition" ones. For each I'll confirm the pieces join back to the old text character for character, trailing space before the closing quote included. Where the formatter moves the whole call onto a new line after `dprintf(`, the literal is not split, so nothing can move. The "(ignored)" suffix on the replica host message is now its own piece, which is fine.

There are smaller edge cases too. The namespace comment now gets two spaces before `//`, which is only style. Collapsing read_ds_config, allocate_user, user_exists, setting and similar functions onto one line keeps their bodies unchanged. Removing the trailing blank line at end of file changes nothing after compilation. In the config-keys file, the kKeys table is realigned and the brace initializer of Config is written one member per line. The order of the members must stay the same because the struct is filled by position, and I'll confirm that it does. The switch in kx_dserr2kxerr is also being reflowed, so its case-to-return mapping needs a look to confirm every pair survives.

I won't rename anything, reorder statements or touch logic while I'm in these files, even where a message could be worded better. Mixing content edits into a formatting pass would hide them in the noise. Any wording fix belongs in its own change so it can be reviewed and tested alone.

To check the result, the code must build cleanly with no new warnings, and the existing tests must pass unchanged. The most useful guard is running the formatter a second time and getting no further changes. That shows the result is stable and lets a formatting check be added to the build. For the messages, a test that feeds read_ds_config_file a file with a bare `suffix` line, or one outside any database, and captures the dprintf output would confirm the printed text is the same as before.